If the asset archive is cut or changed on disk while the startup phase is hashing it, the hash job reads the memory mapping with no guard, and the game can die with a bus error. The cut should instead show up as an ordinary startup error that names the archive. It should be returned like the window, asset and audio errors, after every job has ended.

Right now `run_startup_jobs` holds the hash job as a `ScopedJob<std::uint64_t>`. Its lambda calls `jobs.hash` on the database's reader, or gives 0 when there is no hash function. The plain digest is stored in `out.digest`. The job cannot report failure at all. Meanwhile `hash_asset_package` is becoming a guarded read through the archive's `read_whole`, and it returns a `KlaResult<std::uint64_t>` carrying the archive's cut error. The `StartupJobs::hash` signature changes to match. So this function has to carry that result through and not throw it away.

I change the job type to `ScopedJob<kla::KlaResult<std::uint64_t>>`. The no-hash fallback becomes a successful result of 0. After joining, I return the error if there is one, and otherwise take `*digest`. The join order stays assets, audio, Steam, then hash. So when both audio and hash fail, the audio error wins. A hash error appears only when everything before it succeeded. The scoped jobs are still declared in reverse order, so an early return after the hash join still waits for every job.

The test recorder needs a `hash_fails` flag. Two cases should pin the behaviour down. One is audio and hash both failing, where "audio broke" is the expected error. The other is only the hash failing, where "archive cut" is expected. In both, all jobs must have finished.